Our tests have no way to make a file write run out of room partway through, as on a nearly full disk. So the paths where writing a file or report starts, then fails, are untested. We want tests to be able to force that short-write failure without root, a special mount or a real full disk, and to confirm the code notices it.

This test helper header already has openDescriptors(), which counts open descriptors, and a Linux-only helper that drops the file-system user id so root respects permissions. The permission trick only makes a write fail at open. It never gives a write that gets partway and then fails. /dev/full fails from the first byte and is Linux-only. A small tmpfs needs a mount and privileges. RLIMIT_FSIZE is plain POSIX and does what I want: a write that crosses the limit stops short at it, and the next write fails. I will wrap it in a non-copyable RAII class that lowers only rlim_cur and restores the saved limit on destruction. This needs <sys/resource.h> and <csignal>.

By default, going over the limit raises SIGXFSZ, which kills the process. So the class must ignore that signal while it lives and restore the previous handler afterwards. Then the error surfaces as EFBIG rather than ENOSPC. Any code that checks for ENOSPC specifically would miss it, and I should say so in the comment.

The limit applies to the whole process, so the test runner's own log writes are capped too while it is in force. Scopes should be kept narrow.

The new limit must not exceed rlim_max, or setrlimit fails. Its return value goes unchecked, so that is worth a look.

A test using this should write something larger than the limit and pin down that the code reports the failure instead of claiming success. It should probably also check that no truncated file is left behind.